The 100 m sprint tests record the race's state path as bare numbers ("3 4 5"). Those numbers move whenever the state enum is reordered or the 100 m director moves onto the shared race director, so the golden files break for no real reason and are hard to read. The tests should record and compare state paths by state name, taken from the sprint's own state table, as the 110 m hurdles tests are being changed to do. Names currently resolved statically on the director should be resolved through the race instance instead.

Today the reader casts each new state to int32_t and appends the number to `seen->states`. The `path` helper builds the expected strings with `track_test::statePath(states)`, which also writes numbers. The `state` field comes from the static `Race::getStateName`. So the golden data is tied to enum values. The shared test header now drops the numeric `statePath`. It offers `stateName` and `statePath` that look states up in an `EventStateRow` table, and it needs the event's table as an argument. The sprint header now exposes `sprint100m::STATE_TABLE`. The hurdles tests already pass `hurdles110::STATE_TABLE`, and I follow the same shape here.

I keep the integer cast only to detect a change of state against `lastState`. I append `track_test::stateName(sprint100m::STATE_TABLE, race.getState())` in its place and pass the table through `path`. A state with no name comes back as a quoted "" and an unknown state as "?". That keeps the path's words aligned, because nothing goes missing silently. `getStateName` is called on the instance, which matches the hurdles file, where the static switch is gone. I assume the sprint director is moving to the shared race director in the same way, but that needs a check.

While I'm in the golden-picture test, I replace the magic element index 2 with `sprint100m::element::PROMPT_1`. The check for the prompt's loop layer then stays correct if the element order changes. The golden files must be regenerated so they hold names. The tests should pin down full name paths for the fast, idle and false-start runs, with intro_frames and set_frame unchanged.